The trailing comments on the `RigCommand::Kind` enum no longer line up. `GetPowerStat` is one character longer than the other names, so its comment sits one column to the right of all the others. A formatter run would flag this file, and the test data table has similar formatting drift. Please bring the enum's comments back into one column without changing any of the enumerators or their meaning.

In the `Kind` enum inside `RigCommand`, each enumerator except `Empty` and `Unknown` carries a trailing comment naming the short and long protocol commands it covers, for example "f, \get_freq" or "\dump_state". Every comment is padded to a shared column except the one after `GetPowerStat`. That name is the longest in the enum, so its comment starts one column past the rest. This is probably because it was added later without re-padding the others. The fix is purely whitespace. I add one space before each of the other comments so that all of them line up with the `GetPowerStat` comment. That matches what clang-format's trailing-comment alignment would produce. I keep the enumerator order, names and comment text exactly as they are, because the parser and the tests depend on these values.

The same tidy-up affects the test data in `answers_data`. Several `QTest::newRow` lines are too long, and these get rewrapped so that the `<<` operands break onto a continuation line. That also touches `refusals_data`. The expected byte strings, such as "set_split_vfo: x\nRPRT -1\n", must stay identical. Nothing about behaviour changes, so no new test is needed. The existing answers and refusals tests should still pass unchanged, and that confirms the reformat did not alter any data.